The soak harness judges the master from the outside today. It infers accept or reject from the link lamp and counts a write as done only when its echo happens to arrive while it is pending. It cannot tell which writes the master itself gave up on, nor count reads left unanswered. The soak run should report the master's own verdicts: confirmed and unconfirmed writes, unanswered reads, the block of each read. It should also run under timing patience that fits the short tick. Then the soak test can tell a lost write the master reported apart from one lost silently.

Right now the soak figures carry `echoedValues`, and the view tallies `accepted` and `rejected` from `ShowLinkLamp` calls made inside a delivery. That is guesswork about the master's judgement. Once the master has a response timeout and repeats writes, the lamp stops mapping cleanly onto a single verdict. So I'm replacing `echoedValues` with `confirmedValues` and `unconfirmedValues`, one per way a write ends. I'm adding an `unanswered` count for reads given up, plus `readBlocks` to record the block of each read request in order, so sequencing can be checked later. The figures get filled from a link observer rather than from the lamp.

The config gains `responseTimeout` (100 ms) and `repeatAfter` (12 ms), scaled to the short soak tick. The real-world defaults would probably stall the poll cycle. I'm also adding `writePhaseSeed` so the point where a write lands within its tick varies but stays reproducible. The test should keep asserting that every confirmed value is on the simulator's record. It should also count writes that are neither held nor reported unconfirmed, since those are the silent losses that matter.